The command host reads one call per line and writes "ok ..." or "err ..." replies to standard output. Start-up and commands also print "[tillvane] ..." log lines to standard output, so they end up mixed in with the replies. Any program that drives the host and reads its output line by line has to recognise and skip those log lines, or it will misread them as replies. Standard output should carry only the replies. The log text should still be visible, on standard error.

Today `answer` builds the reply line and writes it to `stdout` with fwrite and fflush. The header comment admits that start-up and account log lines prefixed "[tillvane]" share standard output with the replies. Those log writes probably come from code deep in start-up and the command handlers and go straight to stdout or fd 1. I would rather not hunt down every such call site and reroute it. Each new command could reintroduce the problem, and the logging code may not even know it is running under this host.

So I will redirect at the descriptor level, once, in `main`, after argument checking and before `Db` and `App` are built. First I flush stdout so nothing buffered lands in the wrong place. Then I dup fd 1 and wrap the copy with fdopen as a private `replies` stream. Finally I dup2 fd 2 onto fd 1. After that, anything anyone writes to stdout or fd 1 goes to stderr, and only `replies` reaches the original standard output. If fdopen or dup2 fails, I report on stderr and exit with 1 instead of running with mixed output.

`answer` takes the FILE* to write to. A small lambda `reply` captures `replies` and is handed to `invoke_command` and used for the malformed-line error, keeping the call shape the dispatcher expects. I keep flushing after every reply so a driving process sees each answer immediately.

A test should drive the host with a start-up that logs, plus a command that logs. It should then check that every line on standard output starts with "ok " or "err ", and that the "[tillvane]" lines show up on standard error.